Opening a parameter file offline is looser than downloading the same file. It takes values that are not numbers, such as a word, "nan" or control bytes, and it accepts files of another user version or edition, even ones with extra lines beyond the loaded version's rows. Files saved as Unicode text by a spreadsheet (UTF-16 with a byte-order mark) do not open. Offline open should apply the download's checks, name the offending lines and take nothing from a refused file. Unicode files should open and download. An offline save should warn when the download would refuse the saved file.

Offline open and download share a file format but do not share their checks. The download's checks live in helpers in an anonymous namespace of the main frame: quoting a field with an ellipsis, counting the rows the edition's files hold, and finding a row's running number. Offline open has its own looser path. One of my existing tests shows it: after a download swaps "fast" for 5 through the edition's replacements, an offline open of the same file stores "fast" as the file value. Another test opens a file with five lines past the version's rows and expects index 507 to hold "1". So a file the drive would never accept can still fill the offline tables.

I want one check that both paths call. That way a refusal names the same reasons whichever path hits it: the line count, the first lines whose code differs from the expected one, and each value that is no number. I'll move the helpers out of the main frame into a shared checker. It also needs a public cap on how many problems a refusal names, because the tests count the named lines against it. Keeping a separate lighter check for offline open would be simpler, but the two paths would drift again. The old "codes differ" message for offline open gives way to a single "file invalid" message followed by the named lines. The drive test that looks for the old message has to look for the new one.

There are edge cases to handle. Control bytes must show up in the message as visible escapes such as \x01, not as raw characters. "nan" and "inf" parse as doubles, so the number check has to reject them on purpose. A refusal must leave the display tables and the stored file values exactly as they were, which the tests pin by filling every row with "7" beforehand. Offline open still applies no download replacements, so "fast" now counts as a bad value on its line. The test for extra lines from an earlier file can no longer create them through an open, so it sets indices 505 to 509 directly. It then checks that opening file B clears them.

Reading Unicode text belongs in the text-file reader. It should notice a UTF-16 byte-order mark in either byte order and decode with it. Files without a mark should keep the present decoding, probably GB18030, so that GBK names still read. A UTF-16 file should open offline and download as the same file its GBK form would be, with P01.02 at 40.00 going out as raw 4000.

Save gets a check of its own. After writing the file, it runs the download's check and, if anything would be refused, appends a note and the named lines to the success message. Run against every user version of both editions, the catalogue's own values should raise no warning. The single known exception is P00.16 of V2.00, whose default 0 lies below its minimum of 1. The test pins that exact extra text.

For versions, I'll give the fixture a virtual version() so that a V2.08 fixture can load a full V2.09 file. V2.09 has 505 lines against 504 rows because of P10.27, so line 323 holds P10.27 where P11.01 belongs and line 324 holds P11.01 where P11.02 belongs. The test should also check that the download refuses the same file for the same first reasons. A compact-edition test should refuse a full-edition file, with P00.01 named where P01.01 belongs.